The live connection tests that expect a connect to fail do not hold every failure to the same standard. Some check that the handle stays allocated, carries the rejected-connect error code and has exactly one diagnostic record. Others, such as the failed-login, ODBC 2 wrong-password, login-timeout and initial-SQL-file tests, check only part of that or only the message. Every failing connect in these tests should be held to the same full contract, so that a stray extra record or a wrong state is caught wherever it happens. The tests themselves should also become shorter and easier to read.

Right now each failing-connect test in the ConnLive fixtures writes out the pattern by hand. It calls Open, takes the ConnObj, checks `state` against kConnAllocated and `errorCode` against kErrConnectRejected, fetches DiagRecs for the DBC handle and asserts one record. WrongPasswordGivesTheServersMessageOnce and UnreachableServersGiveAClearDiagnostic do all of that. The others fall short. FailedLoginsKeepTheirOwnMessages and ConnLiveOdbc2's WrongPasswordIsAGeneralError check only the record count and text, plus the SQLSTATE in the ODBC 2 test. LoginTimeoutLimitsASilentServer skips the error code. InitialSqlFileIsTakenOverByTheConnect checks only the state. None of this is intended; it is just drift between copies.

I want one protected helper on ConnLive, OpenFails. It takes the keys and an optional out-pointer for the handle, runs the whole contract and returns the single record. Because it returns a value, gtest's ASSERT_* cannot be used inside it. So I use EXPECT_EQ, and when the count is wrong I return an empty Diag. The caller's checks on state and text then fail loudly instead of indexing past the end of the vector. The record dump still goes into the failure message through PrintToString. ConnLiveOdbc2 currently derives straight from LiveConnTest. To share the helper it has to derive from ConnLive and keep setting `odbc2_` in its constructor, which should change nothing else about that fixture.

The call sites then get simpler. In the wrong-password loop the local `conn` pointer goes away, so the later check after OpenOn reads `Conn(hdbc)->state` directly. The rest of that test keeps the handle through the out-pointer, because it reads ErrorRecs, reconnects and frees the handle itself. The unreachable-server loop also keeps the handle so it can still call SQLFreeHandle. In FailedLoginsKeepTheirOwnMessages the second login's text can be checked as soon as it fails. The first handle's record is still read after the successful third login, which keeps the point of the test: a later login does not overwrite an earlier handle's message. LoginTimeout and InitialSql no longer need the handle at all. LoginTimeout used to free its handle explicitly. I need to confirm that the fixture releases handles made through Open; if it does not, those handles leak until teardown. The timing measurement must still wrap only the connect call, and it no longer does, since OpenFails reads the diagnostic records after it before returning.

One edge case matters. The ODBC 2 test expects S1000, not HY000. The helper must not check the SQLSTATE, only the count, state and error code, and leave the state and text to each caller. The same goes for native codes such as ETIMEDOUT and for prefix-matched unreachable messages.

In the shared diagnostic helpers, DiagRecs and ErrorRecs also copy the same read loop. Folding them into one Collect template that takes a reader lambda removes that copy. It also changes ErrorRecs' loop start from 0 to the 1 that DiagRecs already uses. The SQLError lambda ignores the record number, and SQLError returns records in sequence, so this only lowers the cap from 50 calls to 49. That is still well above anything these tests produce.

The outcome to pin down is that every failing connect in these tests leaves exactly one record, an allocated connection and kErrConnectRejected, including the timeout, initial-SQL and ODBC 2 cases that were never checked this way. The existing per-test message, state and native expectations stay as they are.